The test helper that counts the pucks a player sees on the rink treats the panels that ask the player something first as if they were ice. When the discard question is up, for example whether to burn the post's card, which shows a puck off the post, the puck in that card picture gets counted as a puck on the rink. The count should leave out whatever these panels cover, just as it already leaves out the enlarged card along the rink's top edge.

Right now PucksOnTheRink builds its list of excluded rectangles inline. It adds ImgScrZoom(1) and ImgScrZoom(2) when shown and passes the list to PucksIn, together with PicBxPUCK's client rect and the puck size in pixels. Any other control that sits over the rink and shows a card picture goes unfiltered. That includes FrameDiscard, which holds a card image while asking whether to discard it, and probably FramePeriodend and FrameRsumes as well. A puck drawn inside one of those pictures then counts as a real puck. I'll move the list of covers into its own function. It walks the zoom images and the three frames, checks shown() on each, and collects rectInForm() for the ones that are up. That way the knowledge of what lies over the rink lives in one place and other checks can use it too. Listing the controls by hand is simpler than searching the form for every visible child in front of the board, which could also catch the player figures that are meant to stand on the ice.

The test fixture's Clear also has to hide FrameDiscard, or rows that follow would run with its rectangle excluded. I'll add a row with a marker placed well clear of the card: ImgDisYN gets the post card, FrameDiscard is made visible, and the expected count is exactly one. I haven't checked FramePeriodend and FrameRsumes for card pictures, so a row for those may be worth adding later.